The job check is named after replays (CheckReplay, TCheckResult, ReplayCheck), yet it runs every check on a verify job: the header, the time the game can have taken, and the re-run. Name it after the job so readers know what it covers.

Today the worker's RunOne loads a job, times a call to CheckReplay with the configured verifiers and limits, and then acts on the TCheckResult. If the result is Settled, it records the Outcome through Store.FinishJob. The name suggests only the re-run, but the function also refuses a job on its header and on frames that come faster than the game runs. So I am renaming the header and source to JobCheck, the function to CheckJob and the result struct to TJobResult. The fields stay as they are: Settled, Outcome and Why. I am choosing a rename over splitting the header and time checks into separate functions, because the checks run in a fixed order and settle together.

In this file only the include and the call site at RunOne change. The logic of the call stays the same. Any other includes of the old header still need a search. The build is the real test. Existing tests of the check should keep passing under the new names, and they should cover refused, settled and retry results.